When a download is resumed after a cut, the restart offset is sent too early, before the data connection is set up. Servers that forget the offset when other commands come in between may then send the file from the start. The restart should come directly before the retrieve command it applies to, so the download continues from where it broke.

Right now `CTskFtpFile::OpenStream` sends `REST <offset>` through a plain `Command` and only then calls `OpenFile`. That call probably negotiates the data connection (passive or port setup, maybe TYPE) before it sends `RETR`, so commands land between the restart and the transfer. The fix is to give the offset to the connection's open call, which can then send `REST` once the data channel is ready, right before `RETR` or `STOR`. Append keeps an offset of 0 because the append command never takes a restart.

The resume test already checks that `REST` is sent once per cut and `RETR` once per attempt, but not the order. I'll walk the relay's full command list and require that every command starting with `REST` is followed immediately by `RETR big.bin`. The existing checks on counts, processed files and byte totals stay as they are.